The processor's header carries a lot of threading machinery for the plug-in's shared fields: a spin lock, a snapshot, an optional pending restore, and a nested helper that is both an async updater and a timer, plus two private member functions that only serve it. The save and restore paths in the processor repeat the same locking and hand-off steps inline. I want this cross-thread save/restore behaviour kept exactly as it is but pulled out into a self-contained piece. The processor should only say what to capture and how to apply, so the hand-off can be read and tested on its own.

Today the processor owns sharedFieldsLock, sharedFieldsSnapshot and pendingSharedFields. A nested SharedFieldsHandOver struct forwards handleAsyncUpdate to applyPendingSharedFields and timerCallback to refreshSharedFieldsSnapshot. getStateInformation either refreshes the snapshot on the message thread or copies it under the lock. setStateInformation on the message thread clears the pending value, cancels the update, applies the fields and refreshes. Off the message thread it stores the fields as both pending and snapshot, then triggers the async update. None of this depends on the processor except through captureSharedFields and applySharedFields.

So I am moving it into a standalone SharedFieldsHandOver class in its own header. The class is built from two callbacks, one that captures and one that applies. Its interface is start, refresh, snapshot, applyNow and handOver. The processor supplies the callbacks as lambdas over captureSharedFields and applySharedFields. I considered keeping a nested struct that holds a reference back to the processor. That would still tie the helper to the processor's internals, and it could not be tested without building the whole plug-in. The member stays declared last, so it is destroyed first, before anything its callbacks touch. It still needs an initial snapshot. start should capture one before starting the timer, which replaces the constructor's explicit sharedFieldsSnapshot assignment. applyPendingSharedFields and refreshSharedFieldsSnapshot then go away, along with their declarations.

Edge cases to keep: an applyNow must drop any pending off-thread restore so that a stale value is never applied later. Repeated handOver calls must apply only the latest value. A snapshot taken right after handOver must already return the handed-over fields. A test should pin down these three points using plain callbacks. It should also check that refresh returns and stores a fresh capture.